The desktop pointer-speed code writes its diagnostics through plain qDebug. This covers a speed outside 1..20, a desktop that is not GNOME or lacks the mouse speed key, and GNOME refusing the value. As a result, those messages cannot be switched on or off with the other platform-layer output. They should go to the platform logging category, so a user or maintainer can enable or filter them by category.

Today DesktopPointerSpeed::apply calls qDebug with a printf-style format in three places. It does so when the speed falls below kMinimum or above kMaximum, when available() reports no GNOME mouse speed setting, and when GSettings refuses the write after g_settings_sync. Those messages only follow the rules for the default category. Other code in the project is being moved onto named categories: desktop notifications onto lcPlatform, the widget pages onto lcUi, and the status query onto lcDevice. I want the pointer-speed messages to follow the platform category too. This file talks to the desktop, so lcPlatform fits rather than the UI category.

I include the platform log header next to the class header and switch each call to qCDebug(lcPlatform, ...). That keeps the same format strings and arguments, so the text and the trailing newlines stay as they are. Only the category changes, and the message level stays debug. apply keeps its return values and control flow. A test should check that with lcPlatform debug disabled no message is emitted for an out-of-range speed, and with it enabled the same text appears, while apply still returns false.